The urn dataset is only tested against hand-built rows. No end-to-end check runs it over a full generated match. The match generator writes no urn activity at all, so a parse of a synthetic demo cannot show whether carry and return modifiers come out as the right urn rows. The match script should carry urns: heroes pick one up, drop it, and sometimes return it. A short-match test should then compare the parsed urn frame against what the script recorded. That would catch regressions in urn extraction on realistic demos.

The existing urn tests build rows by hand through the entry builder and check `UrnRows` directly. Nothing runs the urn dataset over a whole demo from `forge::Match::write`. The simulator steps modifiers and records modifier rows and stat viewer values in `MatchFacts`, but it never applies an urn carry or return modifier. A parsed short match therefore has no urn rows worth checking. The generator has to produce urn activity and record it as facts. The test can then compare the parser's output with the script instead of with constants I derive by hand.

On the simulator side, I add `urn_events` to `MatchFacts`. I apply carry modifiers through their own helper rather than the generic modifier path. The urn comes from an ability and needs no random draw, so the rest of the scripted match should stay unchanged. When a carry modifier expires in `step_modifiers`, I collect the slot and hand it to `step_urn`, which records "dropped". Every second carry also adds a short return modifier and records "returned". New carriers start on a fixed cadence, and none start while paused or outside the play window.

The test loads only `Dataset::urn` and pins the column order: tick, event, hero_id, team_num, x, y, z. It builds (tick, event, hero_id) tuples from both the frame and the facts and sorts both, so ordering inside a tick does not matter. Then it requires exact equality. Two edge cases need explicit checks. First, team_num should be 0 for every row, which I expect for modifier-derived urn rows. Second, at least one "returned" event must exist. Without that check, a short match could pass while never exercising the return path.